When a batch or droplet plays the filter silently and no descriptor was recorded, the filter can still open its dialog. That happens when no earlier settings are remembered, or when the run is marked as coming from the menu. A silent step must never show a window. It should render the remembered settings when there are some, and otherwise the default preset the dialog would open on.

Today, when there is no descriptor, DecideRun uses the fallback settings and sets showDialog to parametersAsked || !hasRemembered. It ignores playInfo completely, and the decision table's comment even says playInfo means nothing without a descriptor. So a silent batch step with nothing remembered, or one that sees parametersAsked still set, opens the dialog. The fix belongs in DecideRun: the dialog only shows when playInfo is not kPlaySilent and the old condition holds. I keep PlayOfferedDescriptor as it is. With a null descriptor it returns kResultOk, leaves descriptorOffered false and passes playInfo through unchanged, so the decision has what it needs. kPlayDontDisplay should keep its current behaviour: with nothing remembered and no menu mark it still shows the dialog, as the decision table pins.

A stale menu mark is the other route to a wrong dialog. A run that ends in start or continue with an error gets no finish call. Its parametersAsked, hasRemembered and playInfo then probably carry into the next run. So run state also needs a clear start for menu runs and a reset whenever a run ends. The test in this file walks a table of play modes, menu marks and remembered flags with no descriptor. It checks that the call succeeds, that playInfo is kept, that the decision never fails, and whether the dialog shows. It also checks that the settings pointer is the remembered settings, or null for the default preset.